Most SEFAZ servers chain to the ICP-Brasil roots, which Debian's system CA store lacks. Today, with server certificate checking on, a request to such a server fails unless the user first finds a PEM file with those roots and names it in ArquivoCA. The program ships these roots, so the transports should trust them by default alongside the system store. The check must stay on without extra setup.

Right now the facade's comment says the transports verify the server against the system CAs plus whatever ArquivoCA names, and it adds that SEFAZ's chain needs its own file. On a stock Debian host that means every call to a SEFAZ server chaining to those roots fails with VerificarCertificadoServidor on until someone supplies the roots. I don't want the user to work around this by turning verification off. Simply pre-filling ArquivoCA would be the obvious fix, but then a user who sets their own file would lose the defaults. So I'm adding a separate default-roots path that the transports load in addition to ArquivoCA. I'm declaring ArquivoRaizesPadrao(): it returns ca/icp-brasil-raiz.pem under the program's data folder (PastaAplicacao), falls back to the same file in the data/ folder of the source tree the library was built from, and returns an empty string when neither exists. Empty has to mean "no extra roots", not an error.

The transport layers will take this value as ArquivoCAPadrao, next to ArquivoCA, and the facade comment needs to describe all three trust sources. Tests should cover a server whose chain is trusted only through the default file. They should move FISCORRA_HOME so the data folder points elsewhere, including to one that lacks the file, and check the fallback and empty cases.